The ini-reader table test carries its own "hidden file" case for a dotted MorvaZedi.ini, and that repeats a rule that belongs to the host services tests. Drop the case here and leave a short note saying where hidden-file and folder behaviour is pinned down, so each rule is tested once.

The table in ServerHostComesFromTheIniFileWhenItExists lists cases as a name, the file to create, its contents, the directory string, and the expected host with a found flag. The "hidden file" row writes .MorvaZedi.ini under the directory "/." and expects the fallback "std.example" with found false. The "a folder of that name" row expects the same result. Both rows express one rule: a hidden entry or a folder with the ini's name counts as missing. From the project's layout, that rule probably belongs to HostServicesTest, and the note I'm adding names it. I still need to confirm that HostServicesTest really covers hidden files before I remove this row, so the behaviour keeps a test.

I'm keeping the folder row. It tests the reader's own handling of a directory that happens to carry the ini's name, and the one-line comment just above it records that both hidden files and folders are treated as absent and where that is checked. The other rows stay unchanged: the missing key, empty key, binary contents and the no-separator join. The "/." directory string only appeared in the hidden row, so nothing else depends on it.